The tester frame's connection engine does not yet promise that a posted command, such as a DTR change or a failing call, waits for every send queued before it. When a send is large or slow, a line change or error can jump ahead of data that is still going out. Commands, sends and their log lines should keep the order in which they were queued, so the log matches what the port really did.

Right now commandsRunInOrderAndReportLines only queues two commands and then one short send. It reads back just the 18 bytes of "after the commands" and waits for at least three log lines. The two commands and one trailing send never compete with a send that is still running, so the test cannot catch a command that overtakes earlier data. The connection probably runs commands and sends through one queue on the engine's thread. Any shortcut that lets a command run straight away while a send is still partly written would break the order. I want the order to be strict whatever the size of the send, so a command goes after the sends ahead of it, not beside them.

To pin this down, I queue a 64 KiB send of 'b' bytes before the commands. That is more than the pty takes in one go, so the send has to stay in flight while the master is drained. After the commands, I read 64 * 1024 + 18 bytes back as one block and check it is the big block followed by the trailing text, with nothing in between. The log should then hold at least four lines, and the bbbb data line should come before "Set DTR line OFF", which comes before "refused". The connection should still not be ended after the failed command.